When a chat line holds a character the connection cannot carry and that character is a surrogate pair, such as an emoji, the warning highlight in the input box stops halfway through it. The highlight should cover every untransmittable character whole, so users see exactly what the partner will not get.

In sendLine, `lost` holds positions in the own name followed by the typed text. I subtract the name length to map them into the input box, then select from the first lost position to the last one plus one. That last position is a single UTF-16 unit. When the final lost character is astral, it points at the high surrogate, so the selection ends between the two halves of the pair. The highlight is wrong, and the box is probably left with a broken selection.

I rebuild the same name-plus-text string and check whether the unit at `lost.last()` is a high surrogate. If it is, the end extends by two units instead of one. I keep the existing start clamp to zero. I also hold the length to at least one, so a loss that lies only inside the name still marks something rather than giving a zero or negative span. Mapping everything to code points would be cleaner but reaches further than this call needs. A test should send a line that ends in an emoji and check that the selected text holds the full character.